Some report output tests check the exported files with command-line tools: pdftotext for PDF, unzip for XLSX. When a tool is missing, the test skips itself quietly. On a build server with a missing package, the PDF and XLSX checks never run, yet the run looks green. On CI a missing tool should fail the run so the gap gets noticed. On developer machines the tests should still skip, so that installing the tools stays optional.

Today pdf(), xlsx() and xlsxCellsKeepWhatWasPrinted() each have a one-line guard. If QStandardPaths::findExecutable cannot find "pdftotext" or "unzip", they call QSKIP. A skip is not a failure, so a CI image without poppler-utils or unzip reports success while these tests verify nothing. I could turn the skip into an unconditional failure, but that would force every local developer to install the tools. I could add a CMake option or a custom variable, but most CI services already set CI to "true". So I read qEnvironmentVariable("CI") and call QFAIL only when it equals exactly "true". Otherwise the test keeps the existing QSKIP with the same message. An exact match means values such as "1" or "TRUE" still skip. That is an accepted limit, and it may need revisiting if a runner sets CI differently.

Each guard becomes a braced block: QFAIL inside the CI check, then QSKIP. QFAIL returns from the test, so the skip after it is never reached. The QFAIL message reuses the skip text, so a log reads the same either way. The same guard belongs in the engine test suppliedClientListToPdf, which also calls pdftotext. Probably the CI workflow must install poppler-utils and unzip, or it will now turn red, and that needs checking. To verify, run with CI=true and the tool removed from PATH and expect a failure, then without CI and expect a skip.